Exported waypoint names can't be given a prefix by the user. A prefix setting is read when writing CSV files, but nothing in the program lets anyone set it, so it stays empty. People who combine points from several surveys, for example township T12N, want names like "T12N-100140" so points from different sources don't collide on the GPS or in Google Earth. I want a way to choose a name prefix from the Export menu. It should be remembered and applied to GPX, KML and CSV output. A prefix that names can't hold should be refused with a message. PCX5 names must stay unprefixed.

Today `RememberedNaming` is a private helper in the export commands. It reads `export/namePrefix` from the settings, and `ExportCsvCommand` copies it into `options.namePrefix`. Nothing writes that key: `RememberCsvChoice` saves the columns, header and collector, but not a prefix. So the CSV path honours a prefix that can never be set. `Form1::Create` builds its `CreateOptions` from the option buttons and check boxes and never sets `naming`. A GPX file written by Create therefore gets bare names even if a prefix were somehow stored.

I want one remembered prefix and two ways to set it. The first is a menu command, "Waypoint name prefix...", placed after a separator in the Export menu. It goes through a new `ChooseNamePrefix` on `ExportChoices`, so tests can fake the answer. The second is a field in the CSV dialog: `CsvChoice` gains `namePrefix`, `LastCsvChoice` fills it from the remembered value, and `RememberCsvChoice` writes it back. I considered a separate prefix in each export dialog. That would let GPX, KML and CSV drift apart, and Create has no dialog at all, so a single setting works better. The CSV export should then use the choice's own prefix rather than re-reading settings, so that what the user typed in the dialog is what goes in the file. `RememberedNaming` has to be declared in the header so `Form1::Create` can use it. Create should apply it only when the kind is `OutputKind::Gpx`, because PCX5 names hold six characters and can't take a prefix. The KML command probably already reads the remembered naming, but I still need to check that it does.

Validation matters. A comma would break a CSV row, so a prefix like "T12N," must be refused. I'll call `CheckNamePrefix` before anything is saved: in `ChooseNamePrefixCommand` before `setValue`, and in `ExportCsvCommand` before the save path is even chosen. `CheckNamePrefix` throws `KorvexaError`, and `Form1::ChooseNamePrefix` reports it through `ReportFailure`. Cancelling returns nothing and changes nothing. An empty prefix is allowed and gets its own status text: "Waypoint names will have no prefix."

The menu change breaks the first test, which compares the Export menu's full action list. I'll compare only the first three actions there, because the separator and the new command now follow them.

The new test should reset any prefix left over from an earlier run and then try "T12N,". That attempt should produce exactly one message and leave `RememberedNaming().prefix` empty. After choosing "T12N-", it should check four files. Create's GPX must contain `<name>T12N-100140</name>`. A KML export must contain the same name. A CSV export must have a row starting `T12N-100100,`, and the dialog's `last` must arrive carrying "T12N-". Finally, switching to PCX5 via `Option1` and running Create must still write "100140" into the .grm file.